NntpClient::readOverview duplicates the multi-line read loop: terminator detection, dot-unstuffing and error propagation are all written out by hand. That copy can drift from the shared handling, so overview reads should go through the common multi-line path and behave exactly like other multi-line responses.

Today readOverview has its own loop. It calls readLineView, returns the error if there is one, stops on a line that is just ".", strips a leading dot from any other dot-led line, and hands the rest to Overview::parse together with &in_ so entries can be cut from the received buffer. The comment already calls this "as readMultiLine", so it is a hand-copied version of logic that readMultiLine owns. I want to delegate to readMultiLine and keep only the per-line parsing here.

The catch is that Overview::parse slices into in_, so the line it gets must still lie inside the received text and not in a copy. That is why I use a view-based sink (LineViewSink) wrapping a lambda over the QByteArrayView, and not an owning-string sink. I still need to check that readMultiLine hands views into in_ for that sink, and that it handles the terminator and unstuffing the same way the current loop does. Lines that fail to parse are still skipped silently. A test should feed an overview response containing a dot-stuffed line, an unparseable line, and the terminator, and check both the sink output and the error return on a broken read.